The simulated panel falls short of the real one in a few ways that get in the way of testing the output editor and clock handling. In program mode it answers only diagnostic reads, never reads from its parameter store. Keypad entries cannot set the time, weekday or date, and cannot confirm an output un-map. A read request for parameter or entity 126 is cut short, because that byte equals the frame delimiter. The clock also follows the host's time zone and daylight saving and recomputes the weekday itself. It should keep its own time as the panel's register does.

Today `tick()` bumps `clock_.tm_sec` and calls `std::mktime` to roll the minute, hour, day and month over. That ties the panel's clock to the host's time zone, since the set-time command fills `tm_isdst = -1`. It also lets `mktime` rewrite `tm_wday` from the date. The real panel keeps its weekday in its own register, and that register only moves on at midnight. So a weekday set from the keypad would be lost on the next tick. I'll replace `mktime` with a small carry routine, `AdvanceOneSecond`. It carries seconds into minutes, hours and then days. It steps `tm_wday` modulo 7 at midnight and uses a leap-year-aware `DaysInMonth` for the month and year roll. Nothing in it depends on the host.

The parser ends a frame on any 0x7E once inside it. A parameter read is laid out as 7E AB 07 00 p 00 e 7E, with a fixed length, so p or e can legitimately be 0x7E (parameter 126). Byte stuffing isn't an option because the wire format is the panel's. Instead I'll use the fixed layout. While `message_` holds the opener, and its second byte is `kTypeParamRead`, a delimiter is body, not end, when it would land at index 4 or 6 (the p and e positions). I decide this before pushing the byte, while `message_.size()` still equals the new byte's index. The doubled-opener skip and the `kMaxMessage` guard keep their current order ahead of it. The case needs braces now that it declares a local.

For reads in program mode, I'll keep the diagnostic answer first and fall back to `panel_.parameters().read` otherwise. Every read goes to the store, even when a diagnostic answers it, because a read also positions the store for the keypad entry that follows. Skipping it for diagnostics would leave the keypad pointing at a stale parameter.

In program mode, keys now also go to `panel_.parameters().key`. When the key completes an entry the store keeps no value for, `carryOut` handles it. An un-map is confirmed only by ENTER with no digits. If `unmapOutput` then succeeds, I send the fixed "output un-mapped" frame of type 0x15 with 0D and the un-map parameter. The output dialog probably waits for that frame. For the clock parameter, `setClockFrom` reads the entity. Entity 1 takes exactly four digits HHMM, with hour at most 23 and minute at most 59, and clears seconds. Entity 2 takes one digit, 1 for Sunday through 7 for Saturday. Entity 3 takes six digits DDMMYY, with the year taken as 2000 plus YY, and is checked against the month length. `DigitsOf` rejects a wrong count or any key above 9. A valid entry is followed by `sendClock`, and an invalid one changes nothing.

Alongside this, the header needs declarations for `delimiterIsBody`, `carryOut` and `setClockFrom`, plus a note on `setClock` that the clock ignores the host zone and that tm_wday moves only at midnight. The command that sets the clock from the host stops setting `tm_isdst`. It now sets `tm_wday` from Qt's `dayOfWeek() % 7`, because Qt counts Monday as 1 and Sunday as 7.

Tests should pin down several things. Roll-overs at 23:59:59 must step tm_wday, and the step into 1 March must land on the right day in leap and non-leap years, including 1900/2000-style century rules. Year-end must wrap. A read of parameter 126, and of entity 126, must parse as one frame. Bad clock entries must be rejected: 2400, 1260, day 0 or 8, 31/04, 29/02 in a non-leap year, too many or too few digits. The un-map frame must be sent only for an empty entry on a mapped output. Reads must still answer diagnostics ahead of store values.